Several test sources do not match the project's formatting style. Long call arguments wrap at odd points, for example a coordinate split away from its neighbours. Some assertion macros are broken inside their argument lists, and at least one short function sits on a single line. The code should be brought in line with the formatter's output so that running the formatter leaves these files unchanged and later reviews show only real edits.

The helper that creates the probe test window wraps its CreateWindowExW call so that all four geometry arguments sit on the continuation line. The ASSERT_TRUE around CreateProcessW breaks inside the argument list and leaves &info dangling on its own line. That is what an older formatter configuration, or a hand edit, would produce. The current formatter fills the first line up to the column limit, so the first coordinate moves up beside the style flags. When a macro's argument does not fit, it breaks right after the opening parenthesis and keeps the whole call on one indented line. Behaviour does not change. Every argument value and the streamed failure message stay exactly as they are.

I run the formatter over the whole test tree rather than tidying one file by hand, because sibling files show the same drift. One is the window-opening code in the helper app and the SendMessageTimeoutW assertion in the watch tests. Another is ControlText, which gets expanded onto several lines. These files probably need no new tests. The existing suites just have to build and pass unchanged, and a check in CI that the formatter reports nothing would stop the drift from coming back.